When full screen is opened from the viewer and closed with a key, that same key's repeats, or the key pressed with it (the End of Ctrl+End), reach the viewer and close it too. Only the user's next separate key should close the viewer.

Right now FullScreenKeyDown hands any key that isn't a scroll key straight to CloseFullScreen. Over the viewer, the press that was meant only for full screen keeps going. Its auto-repeats, or the second key of a chord like Ctrl+End, arrive in the viewer window, and the viewer treats any key as a reason to close. Filtering by key code won't work, because the key that follows can be anything. What I need is a little state that says "the closing key is still held". I'll add a FullScreenKeyDown flag to ShellState and set it only when the close happens over the viewer (image.Viewer) and not in the pending state. Full screen opened from the dialog has no viewer to protect, so the flag stays clear there.

The viewer will check ViewerTakesKey before it closes. KeyReleased clears the flag, but only on a real release, since auto-repeat releases have to leave it alone. The Qt side needs ViewerKeyDown and KeyReleased hooks that route to these functions. The shell test should cover three things: the flag holds across a repeat release, it clears on a real release, and the dialog path never sets it; a Qt-level test should cover the Ctrl+End sequence leaving the viewer open until a fresh key arrives.